The cell grid is hard to work from the keyboard. Enter or F2 does not reliably open every kind of cell. A list cell opened from the keyboard does not drop down, and picking an entry does not store it. Escape gives no clean way to abandon an edit and get back the cell's earlier value. Rows cannot be selected at all: the row numbers do nothing, Shift+arrows do nothing, and nothing shows which cells are selected. I want every grid to work the same way from the keyboard, and I want rows and column ranges to be selectable and visibly highlighted. Later actions such as deleting rows depend on this.

Today the grid opens a cell only through openCell, which acts like a double-click. The selection mode is SingleSelection, the header sections are not clickable, and CellPainter always paints the striped look and ignores selection. A list editor opened by a key just appears over the cell. Its popup stays closed, so the user has to open it by hand, and nothing commits the value when an entry is chosen. There is commitCell and there is closeCellEditor, but nothing maps Escape to "drop what was typed and redraw the cell from the record".

I'll keep a single internal open(row, col, byKey) and build openCell and openCellByKey on top of it, rather than copy the open logic. openedByKey_ records how the editor was opened. In setColumns each QComboBox editor gets a connection on activated. When the list is the open editor and was opened by key, the handler hides the popup and commits. A mouse-opened list keeps its current behaviour. cancelCell closes without storing and redraws the row, so typed text disappears and the record value shows again. The grid also needs its focus back. Escape inside an open popup should only close the popup, so closing the cell takes a second Escape.

For selection I'll switch to ExtendedSelection and make only the vertical header clickable, so a row number selects its row. selectedRows returns the rows whose every cell is selected, and selectRows sets a range. selectedColumnRange reports a range only when the selection is one column over at least two rows. Shift+Up/Down over selected rows should grow or shrink the row selection instead of moving cell by cell; extendRowSelection handles that. Highlighting applies only when showsSelection is true, meaning more than one cell is selected, so an ordinary current cell keeps the framed, striped look. Delete pressed outside an editor emits deletePressed, and owners decide what it does.

Tests should check the following. Space and Enter step a cycle cell. Space opens nothing else. Enter and F2 drop a list down, and choosing with Enter stores the value and updates the cell text. Escape twice leaves the record unchanged and gives focus back to the grid. Escape drops typed text. Header clicks with Ctrl, and Shift+arrows, give the expected row sets. A single cell is neither a range nor highlighted.